Today a daemon profile with deeply nested collections is accepted as long as the nesting sits under a key the config ignores. The YAML parser's work grows with nesting depth for every token it reads, so a profile of around 100 KB made of nested brackets takes seconds to load. We want the loader to refuse nesting beyond a fixed bound, with a clear message and a position in the text, and to mark such a refusal as distinct from ordinary config errors. The daemon can then report it instead of quietly falling back to defaults.

The profile test for this file currently builds a block sequence nested 100,000 levels deep under the ignored key extra and expects the config to load with spool_limit 1. That test only pins down that the reader and the node dropper avoid recursing per level. It says nothing about cost. The parser walks one list entry per open flow collection for every token, so a text of nested brackets costs its length times its depth, which makes it quadratic in size. Accepting such documents is the wrong contract for a profile that needs two levels.

The remedy is to bound depth in parse_yaml_document itself. Each sequence-start or mapping-start event checks how many collections are open, and the parse stops at the first collection that would exceed kMaxYamlDepth (64). The error reads "nesting deeper than 64 levels" with the event's line and column, and YamlError gets a too_deep flag. I choose failure over skipping the deep subtree, because the parser's cost comes from reading the text, not from building nodes. Only stopping the parse keeps its time linear in the text's length. The flag lets callers tell this refusal apart from an ordinary syntax error or a bad value. The spool-limit resolution can then report it alongside the fallback, while faults of the profile itself keep being dropped as before.

This test file needs the deep-nesting test replaced. I write a helper, nested(shape, levels), that puts flow sequences, flow mappings, block sequences or block mappings under extra at a given depth and then appends spool_limit: 1. The document's own mapping adds one level, so nesting kMaxYamlDepth − 1 under extra reaches exactly the bound and must still parse to with_spool(1). Nesting kMaxYamlDepth must fail, and so must 1000. Running all four shapes confirms that the check fires on both start events, whatever the style. The block forms matter because their indentation differs from the flow forms.

For the refusals, the test asserts the exact message, too_deep set, and a line greater than zero, so the position is carried through. It also pins the negative side: an unterminated flow sequence ("spool_limit: [1") and a bad value ("offline: yes") fail without too_deep. Without that check the flag could leak onto unrelated errors. The test needs the header that declares kMaxYamlDepth.